Several fuzz drivers, a benchmark and a number of tests each carry their own copy of the same helpers: a temporary folder made with mkdtemp and deleted afterwards, and an observer that stays silent. The copies already differ in small ways and must be fixed one by one. I want the fuzz input header's per-process scratch folder to come from one shared testing helper, used the same way by fuzzers, benchmarks and tests, so that temp-folder behaviour lives in one place.

Today the fuzz input header defines its own ScratchFolder class. It builds a "dovar7-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp and aborts if that fails, and removes the tree in its destructor while ignoring errors. Its data_path() returns the root followed by "/", because the drivers join file names directly onto the data root. Its Write creates parent directories and writes the bytes in binary, truncating any old file. Scratch() keeps one const instance as a function-local static, so there is one folder per process. The benchmark repeats the same mkdtemp and remove_all code with a "dovar7-bench" prefix, which is the duplication I want gone.

I could move ScratchFolder as it is and have the benchmark include the fuzz header, but that would tie benchmarks to fuzz code. A folder type under testing/, built from a name prefix, fits better alongside the shared silent observer. Scratch() then returns a reference to that type, built with "dovar7-fuzz" so leftover folders can still be recognised by name. The drivers call store.Write and store.data_path() on it, so the shared type has to keep both as const methods, keep the trailing separator, and still create nested directories on Write. The header then no longer needs stdlib.h, filesystem or fstream, but it keeps what SplitParts uses.

A test of the shared folder should check that each instance gets a new folder with the given prefix, that data_path ends with a separator, that Write into a nested path creates the directories and overwrites an existing file, and that the destructor removes the whole tree.